Save dialogs open with an empty file-name box, so users have to type a name from scratch every time. Saving should offer a sensible default file name in the dialog, pre-filled. Callers need a way to pass that name, and tests should be able to check what the dialog asked for.

Today a SavePathPicker takes a parent plus three loose strings: title, filter and suffix. SystemSavePathPicker builds a QFileDialog from them and never pre-selects a file. Adding a fourth positional QString would make every call and every test lambda even harder to read, and swapping two of them would go unnoticed. Instead I'm grouping the fields into one SaveQuestion struct with an optional name that defaults to empty. The picker calls selectFile only when name is non-empty, so callers that pass no name behave as they do now.

Every picker lambda has to change signature. That includes the test fixtures for the sheet window and the analyzer window. In the sheet fixture I'll store the last SaveQuestion in an `asked` member, so tests can assert the title, filter and offered name. A dialog-level test should open the real picker, read the window title and the fileNameEdit text, and confirm both match what was asked.